When the new-task wizard creates a task that runs the program itself, it appends the task's name to the parameters without quoting. A name containing spaces or quote characters gets split into several arguments, so the task runs under the wrong name. The name should reach the program as one argument.

In LeaveTaskName, when the trimmed application name equals TBatchOptions::ProgramPath(), the parameters become Parameters + " " + name. The name is pasted in raw. A name with spaces, quotes or other characters the parameter splitter treats specially is later parsed as several words, or as something different. The program then gets a different last parameter than the task's name. Other programs, such as a batch file, still get the parameters exactly as typed, so I leave that branch alone.

I decide whether quoting is needed with the same parser that reads parameters back, SplitParameters from tasks/Process.h. If splitting the name gives exactly one word equal to the name, I append it unchanged, so ordinary names look as they did before. Otherwise I use ShellWord(name). If SplitParameters throws ETaskError, for example on an unbalanced quote, I treat the name as not one word and quote it. A test should create tasks named with spaces, embedded quotes and a lone quote, then confirm that splitting the stored parameters gives the name back as the last word.